The console front end carries its own copies of three rules that the shared prompt module already defines: asking for a password once and remembering it, the overwrite question with its yes/no/all/none/rename/quit answers, and the progress percentage. The copies can drift, so the console may someday answer differently from the other front ends. The shared module also keeps its remembered password in one hidden global, which the console cannot own or wipe itself. The console should follow the shared rules exactly, with each front end holding and wiping its own remembered password.

Right now ConsoleServices::askPassword handles everything itself. It copies rememberedPassword when it is non-empty. Otherwise it reads a line, truncates it with strnlen to one less than the buffer, stores it, and on an empty line or with no terminal sets runState().cancelState and returns false. askOverwrite keeps its own overwriteAll/skipAll handling, its own y/A/n/N/r/q loop, and its own clearAttributes call before a 'Y'. setProgress works out the percentage from the low 32 bits inline. The shared module already has providePassword and decideReplace with the same rules and tests. The console copies exist only because the module's password sits in a file-static buffer, and its answers were bare ints and chars that nobody wants to repeat.

So the first step is on the module side. The remembered password becomes an object the caller owns. It has a text buffer and a wipe() that goes through secureWipe, and providePassword takes it by reference. The console then holds one as a member and wipes it in its destructor. That replaces the hand-written volatile loop. The replace answers become enums, ReplaceAnswer for what the prompt said and ReplaceDecision for the outcome, so askOverwrite in the UserServices interface now returns ReplaceDecision rather than a char. I could have kept the console's code and only shared the constants, but that leaves two loops that have to agree on every branch. Keeping a single global password would stop each front end from controlling its own lifetime, and it forces the tests to wipe shared state in SetUp and TearDown.

On the console side, askPassword becomes a call to providePassword with a static line reader, askPasswordLine. It only reads: with no terminal it returns false, an empty line returns false, otherwise it copies at most kPasswordSize - 1 bytes, terminates them, and wipes its local line. The module then handles storing, the cancel flag and emptying the output, which is the same as before. For the replace question, ConsoleServices privately implements ReplacePrompts. askReplace only maps the typed letter to an answer, and a failed read or no terminal gives No. askRename reads into a buffer of the rename transfer size and returns false on an empty or failed read. decideReplace treats that as "ask again", just like the old continue. clearAttributes forwards to the global function.

There are a few edge cases to check. An unknown letter has to re-prompt inside askReplace and never reach decideReplace's default, because that would return NotShown. q must still set the cancel state, which decideReplace now does. The A and N answers have to stick for later files. The console passes {overwriteAll, skipAll}, so I need to look at whether ReplaceMemory ties itself to the console's members or only copies them, because a copy would make "all" and "none" forget themselves. The password length was limited by the console's 128-byte buffer and is now limited by kPasswordSize. I should check that value before assuming the limit hasn't changed.

For the percentage, progressPercent from the start rules should probably keep the dialog's low-32-bit behaviour. I'll check that before I drop the inline arithmetic. The header needs the prompt rules include, the private overrides and the member type change. Any other UserServices implementers and callers that compared against 'Y', 'N', 'R' or 'C' also have to move to ReplaceDecision, and I still need to track those down.

The tests stop calling wipeStoredPassword and storedPassword. Instead they own a RememberedPassword and pass it in. They should show that the password is asked once and reused, and that an empty answer asks again next time without cancelling. Cancel should empty the output, set the cancel state and leave the stored text empty, and a long answer should stay terminated and be fully zeroed by wipe(). The scripted replace prompts return ReplaceAnswer values, so the tests can cover rename-cancel re-asking and the all/none memory.